The big-fish and big-stringer record files are looked up only inside the game folder. When the player's data lives in a separate, writable folder, records go missing or cannot be saved. They should live with the player's other settings and saved files.

Right now BigFishFilePath and BigStringerFilePath call FindGameFile on g.GameFolder. So the records are always resolved against the install folder, which may not be writable. Game is gaining a DataFolder for the player's settings, records and saved games. PlayerFolder() returns DataFolder, or GameFolder when DataFolder is empty. The fix is to build both paths with PlayerFilePath(g.PlayerFolder(), …) from shell/PlayerFiles.h. I use the accessor rather than reading DataFolder directly so that the empty case still falls back to the game folder.

FindGameFile probably matches names in any case through the game folder's index. I still need to check whether PlayerFilePath handles case and any existing record files in the old location in the same way. Waypoint and lake-map paths are moving to the player folder along the same lines.

A test should set DataFolder and check that both paths land there. It should also check that with DataFolder empty, both paths resolve under GameFolder as before.